While a watcher's dispatch is waiting for a file whose writer is still at work, everything else stalls. Files dropped into another watcher's folder do not run. A second start, which should hand over to the running instance and end, hangs until the writer finishes. With a long unlock wait, one slow writer can freeze the whole service. A wait for one file should hold up only that file. Other watchers keep dispatching, a second start completes, and the held file runs exactly once after its writer is done.

As I read it, the queue dispatches on the same loop that handles timers, monitor reports and a second start's handover. The unlock wait therefore blocks that loop for as long as the writer holds the file, up to the configured wait. The queue also signals busy state outward through `onBusyChanged` and resolves watchers by name through `findMonitor`. This probably exists so callers can avoid acting mid-dispatch, but it does nothing to unblock them. Shortening the wait would only hide the problem. So I want the dispatch itself handed to an executor passed in through the queue's services. Tests can then use an inline executor, and the busy callback and lookup can go, with `queueBusy()` replaced by a plain `dispatching()` query.

Running the dispatch off the loop raises edge cases. A reload can replace a definition mid-dispatch, so the dispatch must keep its own copy of the definition. A file whose writer is still at work has to be put back, still tied to that copy. It must run only once even if it is reported again meanwhile, and the timer must stay enabled so the put-back file comes round again. Files reported after the reload use the new definition. The ChangeQueue unit bench needs the executor wired in and its busy-change assertions dropped.

The end-to-end test should hold a file in one watcher's folder with a half-written, still-open stream and a very long unlock wait. While that file is held, it should pin down four things. Another watcher's file runs first with the right arguments. A second start exits 0, and the "Watcher: slow" output appears. Only that one run has happened. After the stream closes, the held file runs, stop returns 0, and there are exactly two runs.